The angle scan source is hard to maintain. The three stop rules are written out twice, once in the plain scan and once in the fast scan's single-step path. A fix to one copy can silently miss the other, and the two scans are meant to agree. The closed-form angle sequence is buried in the same file, so it cannot be tested or reused alone. The fast scan is one long function with many locals. I want this reorganised with no change in behaviour: the same angles, stop points, indices and evaluated counts.

Today the file holds three things. First, the scan constants and the closed-form angle sequence: TRun, Advance, BuildSequence, and a sequence built once per kind in the calculation FP state. Second, the plain scan. Third, the fast scan. Both scans carry their own copy of the stop rules. Rule 1 stops on a zero residual. Rule 2 stops on a sign change and picks the smaller magnitude of the two angles. Rule 3 stops on falling below the tolerance after having been at or above it. Each copy also tracks its own `above` flag. The fast copy is written against `a`/`ra`/`k` and the plain one against `previous`/`previousHd`, so nothing but care keeps them identical.

I want one object for the rules. It keeps `above` as state and is asked at each new point, together with the point before it, whether the scan stops and where. A point bundles hd, index and residual, so the object can return the chosen point outright. Rule 2 then yields `before` itself, which matches the old `stop(previousHd, index - 1)` and `stop(a, k)`. The first angle has no predecessor, and an `index > 0` guard keeps rule 2 off it. The plain scan starts with a default `before`. The fast scan passes its first point as both arguments. Rule 3 cannot fire at index 0 because `above` starts false, so the first angle behaves as before: it stops only on r == 0, then records whether it is above. A plain shared lambda could remove the duplication too, but the fast scan's skip logic also reads `above`. A small class with an `Above()` accessor fits that better than a flag passed around by reference.

The fast scan becomes a class templated on the kind. The current angle, the speculative `guess` and the outcome become members, and the run-skipping attempt becomes its own method that returns whether it moved. The skip logic must stay exactly as it is: the same `mayGuess` test against `out_.evaluated <= k`, the same `bMax`, `width`, `sure` and `len` arithmetic, doubling or halving `guess`, and resetting it to at least 2 after a single step. A skip never passes through the rules, so `above` is not updated on a skip, just as now. Evaluation counting moves into one `Point` helper, so every residual taken is counted in one place.

The sequence code, the constants, `NextAngle`, the start angle and the bound move into their own header and source. That lets the sequence be tested apart from the scans. The run bounds probably belong in a detail header that the tests can also reach. `ScanAngleCount` and `ScanAngle` then go through the shared accessor. In the move I must keep the build-once-in-calculation-FP-state wrapper, because a caller in another rounding mode would otherwise get a different sequence. The comment on residual error still speaks of sinl/cosl. It should describe the Sin/Cos the residual uses, which are correctly rounded short of ties, provided that is what those functions guarantee.

The edge cases are the zero residual at index 0, a sign change on the very first step, and a skip that lands at `last_`. Two more are a scan running to the bound without stopping, which gives `seq_.past` and `seq_.count`, and non-finite inputs or a zero `hc`, which still fall back to the plain scan.

Tests should pin down that the plain and fast scans return the same found, hd and index over a spread of inputs, and that the fast scan's evaluated count never exceeds the plain one. They should check that `ScanAngle(i)` equals stepping with `NextAngle` from the start, including at the end of the sequence. They should also exercise each stop rule directly on hand-made points: zero, a sign change choosing either side, and a drop below the tolerance only after being above it.